The comment on isLetter is misleading. It says the game's texts are plain Latin-1 with ligatures kept at 0xBC and 0xBD, but those bytes are where Latin-9 (ISO 8859-15) puts "Œ" and "œ". The comment should name the encoding correctly so later maintainers do not misread the byte ranges.

isLetter treats a byte as a letter if it is alphanumeric per std::isalnum, if it is 0xC0 or higher other than the times sign 0xD7 and the division sign 0xF7, or if it is 0xBC or 0xBD. The logic is fine. The comment beside it is not. It presents 0xBC and 0xBD as ligatures that happen to sit among Latin-1's signs, without saying that this is Latin-9's layout, which the fonts follow for those two places. Someone reading it could think the texts are pure Latin-1 and "fix" the exceptions away, or decode the text as Latin-1 and get "¼" and "½".

I will only reword the comment so it says the bytes are Latin-1 except for the two ligatures, which take their Latin-9 places. The return expression stays exactly as it is, so behaviour does not change and no test needs to change. Other comments or decoding code elsewhere that assume plain Latin-1 probably need a look to stay consistent. A test that 0xBC and 0xBD count as letters while 0xD7 and 0xF7 do not would still be the right thing to pin down.